Export can only write shown messages as syslog lines, one per line. Users want to pick the export format in the save dialog, for example CSV with a header row, so the file fits other tools. Plain RFC 3164 lines should stay the default when nothing else is chosen.

Today ExportFile opens the path with truncation and writes FormatSyslogLine plus a line feed for each shown message, in ShownPosition order, and it stops once the stream fails. The format is fixed in that loop, so the main frame cannot offer a choice. I will give ExportFile a RecordFormat parameter that defaults to kSyslogLine, so existing callers keep the same output. Before the loop it writes FileHeader(format), which is a CSV header row and probably empty for syslog lines. Each line then comes from FormatFileLine, which also supplies the line ending. I am not adding a per-format branch inside the document, because the formatting belongs with the record formats, where import can probably share it.

OnExport has to build its filters from kExportFileTypes. It maps the chosen filter back to a type and adds the suffix before it calls the document. A test should pin down that the default output is byte-identical to the old output, and that CSV starts with exactly one header row. It should also check shown-order output, an empty list (only a header or nothing), and that a write failure still returns false.